The picture choosers in the editors list only files ending in .bmp, .jpg, .gif and .wmf. PNGs, .jpeg, .jpe, .jfif and .dib files never appear, although the programs can show them. A user with a PNG has no way to attach it.

Sound clips have a related gap. A sound chooser accepts any listed file even when it cannot be played. When an exercise opens with clips that will not play, the editor says nothing. When a save drops media that open as no picture or clip, it does not say which files were left out.

The choosers should list every picture kind the programs show, in any letter case. A clip should only be taken if it can be played. The user should be told, by name, about clips that will not play and about media that were not copied.

Today designPictureChooser sets the file list's pattern to "*.bmp;*.jpg;*.gif;*.wmf". The two sound choosers, designSoundChooser and frmPSSoundIn's own constructor, each spell out "*.wav;*.mp3;*.wma". That narrow picture list is the reason PNGs and other JPEG endings cannot be picked. I'll widen it to bmp, dib, jpg, jpeg, jpe, jfif, gif, png and wmf. I'll keep the picture list and the clip list each in one shared inline constant in this header, so the choosers and the tests read the same string and cannot drift apart. The list is meant to match endings in any case. I should check that File1's pattern matching really ignores case, not assume it.

For clips, I add playableChoice. It returns true when rt::ClipPlays accepts the clip; otherwise it shows a message naming the file under the chooser's title and returns false, so the chooser stays open. frmPSSoundIn's OK calls it only when there is a pending path that differs from the row's current one, so confirming an unchanged row never raises the message.

For opened exercises, I add reportUnplayableClips. It takes (name, path) pairs, skips empty paths, and shows one message that is worded differently for one name and for several. I'm building it on pairs rather than on the editors' media lists because fillRows in frmSepSoundIn and frmPicSoundIn already read names and paths straight from RORozoModule. reportUnopenedMedia takes the copy results and asks MatchMedia::unopenedNames which media were left out, which is why this header now includes MatchMedia.h. For that, the media() lists now tag each Medium with its kind, Clip or Picture, so the copy can check each file against what it is meant to be.

Tests should pin down a few things. The chooser's pattern should equal the shared picture constant. A folder holding a.png, b.PNG, c.jpeg, d.JPG, e.Jpe and the other endings should list exactly those files. Distractors such as .txt, .wav, .tiff and a file named just "png" should stay out of the list. A real PNG should preview and be stored by name when OK is clicked. A row whose picture cannot be loaded should leave the row as it was, and I need to recheck what the preview shows in that case.